The main window class has become the place where almost everything happens. It owns the live record, the system clock and the clock timer, and it applies the criteria selectors, saves "Initial.ini" and handles the admin login and logout. It also renders every link status change through a view interface that the link session calls back into. That makes the class hard to read and hard to test, and ties the link logic to one window. I want the window reduced to wiring its parts together and running start-up in order, with each part's decisions living in that part.

Today MainWindow privately inherits LinkView and overrides about a dozen callbacks: comm status text and colour, progress maximum and value, the checksum box, the operation tab picture, port errors, port menu checks, systemDisplay, testStartCheck and frameDecoded. LinkSession is built with a reference to the window as that view and calls into it directly. For example, start() sets the waiting text, zeroes the progress bar, shows the operation tab and writes "Test running start". On top of that the window holds the LiveRecord, a SystemClock and Timer3, the criteria positions and thresholds, and the ApplyCriteria, SaveCriteria, cmdLogin_Click and mnuAdminLogout_Click handlers. The constructor is one long numbered set-up sequence that pokes into the monitor's combos and text boxes.

The root cause is the callback interface. Because LinkSession needs a LinkView, the window has to be that view, and so it ends up knowing how every indicator should react. I am turning it around. LinkSession will emit signals: portError, started, paused, portItemChanged, bytesArrived and lineSilent. Something that owns the indicators reacts to those. I prefer signals to keeping a slimmer LinkView, because an interface would still force a single implementer. Signals let a separate LinkIndicators class, the monitor and the operation tab each subscribe to what they need. LinkSession also stops owning the FrameReceiver. The receiver becomes a sibling member that the feed, the session and the clocks all take by reference. That pins the member order in the header: receiver before feed, session and clocks. They are initialised in declaration order, so I have to keep it right. The port is a unique_ptr declared before the session, so dereferencing it in the session's initialiser is fine.

The remaining state moves out along the same lines. LiveFeed wraps the record; liveRecord() stays as a test accessor through recordForTest(). LiveClocks takes the record and receiver and owns the timer, so clockTimer() and the Timer3_Timer slot just forward to it. CriteriaSettings owns the positions and thresholds and is built from appFolders.initialFile(). appFolders is declared first, so it is ready by then. criteria() and prefIndex() become const accessors, which means callers that read the old public members need updating. The report, abbreviation and trouble-shooting tabs become their own classes, and the clock labels go with the clocks. The window keeps setStatusText as a public slot so parts can write to the status bar.

The monitor gains small setters for comm status text and colour, progress value and maximum, and time of day. It also gains resetChoices, which sets the combos and emits the chosen signals. That way the session picks list position 0 and the fan pulses through the normal path instead of the window calling the receiver directly. The monitor no longer sets its progress range itself, so someone must still set the maximum at start-up. I need to confirm that the progress maximum gets set on the monitor when the window starts.

The constructor becomes buildMenus, buildTabs and buildStatusBar, then connectLink, connectFeed, connectClocks and connectSupervisor. After those come the ordered set-up steps: caption, design size, built-in texts, clearing conclusions, tab pictures and restored settings. Connections must exist before settings are restored, or the restore will emit into nothing. systemClockPressed loses the mouse-button argument. I should check that whoever routes clicks still filters the button. Logging moves to shared categories in LogCategories.h.

Tests should pin behaviour, not structure. Starting the session with a bad port emits portError and leaves the indicators untouched. A good start gives the waiting text, zero progress, the operation tab shown and the "Test running start" status. A pause turns the comm colour yellow. Choosing a port from the menu unchecks the previous item and checks the new one. A watchdog timeout clears the checksum box and the progress. resetChoices leaves the combos at positions 0 and 2 and signals both choices.